The tax-code window has no quick way to fill in the usual account and deposit-type codes, so users type each one by hand. The report window can only export CSV, while many users want an Excel file. Both should be added, and each new button must be reachable by the keyboard.

Today the tax-code window (TForm7) has only "Simpan". Its tab order runs from Edit1 through Edit5, then Button1, then StringGrid1. The report window (TForm6) tabs through ComboBox1, ComboBox2, Button1, ComboBox3 to ComboBox6, Button2, then "Ekspor CSV" as Button3, then Edit1 and the grid. I am adding a "Tambah Kode Umum" button to TForm7, placed after Button1 in its tab chain. I am also adding an "Ekspor Excel" button to TForm6 between Button3 and Edit1. Button3Click's body becomes an exportReport helper that takes the title, the file extension and a writer function, so the CSV and xlsx exports share the checks for a missing report and for the file extension.

The existing tab-order tests in this file list the exact focus sequence for each window, so they have to follow the new order. Otherwise they fail, or stop covering the new buttons. For TForm7 that means Button2 between Button1 and StringGrid1. For TForm6 it means Button4 between Button3 and Edit1. The button behaviour itself is tested separately.